Fixtures can only state their line counts on the final "' expect" line. We want the same line to also describe each file's structure (categories and members), so a new structure check can reuse the fixtures. The count test must still accept those lines.

Right now fixtureCounts_data matches the last line against a regex that allows only trailing whitespace after "comment=N". Any extra text breaks the match. A structure test is coming that reads category and member specs from that same line, such as category=code/comment, member=... and members=none. Once the fixtures carry those specs, the count test would stop recognising them. I don't want a second expectation line or a sidecar file, because "one file per case" is the whole point of this setup.

So I relax the tail of the pattern to an optional group: whitespace followed by anything. The count captures stay the same. "code=12 comment=3" with nothing after it must still match. Something like "comment=3x" must still fail, because the group needs whitespace first. I'll also update the header comment to say the rest of the line belongs to the structure test.